Today kvd turns away 16-bit BMPs as unsupported and only moves bytes for 24- and 32-bit rows. For 32-bit bit-field files whose masks are not the standard ones, it copies the bytes as stored instead of taking each channel out by its mask, so those colours come out wrong. kvd should read every BMP kind it can as the file means it: palettes, 16-bit with or without an alpha mask, and any bit-field masks. Layout auto should pick 32-bit whenever the picture carries alpha and 24-bit otherwise, so alpha is never lost or made up.

Right now `encodeBmp` parses the header fields on its own and hands rows to `writeConvertedRows`. That function copies the first three bytes of each stored pixel into the layout's pixel. Going from 24 to 32 it sets A to 255, and going from 32 to 24 it drops A. That is only correct when the stored bytes already are B, G, R (and A). A 16-bit picture is refused outright, and the refusal test pins that with a "16-bit BMP" case. A 32-bit bit-field file with unusual masks gets its bytes copied unread. doz2era does the same copy, which is why the agreement test could demand byte equality on all 19 suite files it converts plus the 14 random ones.

The fix is to stop interpreting pixels in the encoder and let the BMP reader behind `readBmpHeader` do it. The reader hands over rows top row first, already in the layout's pixels, and the encoder only feeds them to the one KVD writer and maps each `BmpStatus` to an `EncodeOutcome`. I could have added a 16-bit branch to `writeConvertedRows`, but masks, palettes and alpha detection all belong to reading the BMP. A second decoder in the encoder would drift from the reader. One side effect is that the error text for a short pixel area becomes the reader's wording, "pixel area shorter than the rows need", so the command-line test has to expect that exact line.

The agreement with doz2era can no longer be byte-for-byte on every file. Where a file's masks differ from the standard ones, kvd now extracts channels by mask while doz2era still copies bytes, so they rightly disagree. I restrict the comparison to files the reader reports as `BmpPixels::AsStored`. Those are the ones where reading as meant and copying as stored coincide. That leaves 8 of the 19 suite files plus the 14 made here. The count stays pinned at 22, so a change in how the reader classifies files shows up instead of silently shrinking the comparison.

The auto layout rule needs a test of its own, with one tiny picture of each kind. A two-pixel 8-bit palette picture must resolve indices through the palette into 24-bit pixels. A 5-5-5 white must widen to 255, 255, 255. A 4-4-4-4 pixel with masks 0xF00, 0xF0, 0xF and alpha 0xF000 must give the 32-bit layout, with red scaled to 255 and alpha 1 scaled to 17. A top-down 32-bit BI_RGB pixel must keep its fourth byte as alpha, which also checks that a top-down picture is read.

The refusal test loses its 16-bit case because that is now accepted. It still needs one unsupported input, and an embedded JPEG does the job: a 24-bit file with compression set to 4. The too-large cases build headers alone for files whose size is only claimed. The reader probably looks at more than the 54 header bytes before it judges the size, so I give those buffers 1024 extra bytes. Otherwise a short read could mask the TooLarge outcome. This still needs a look against what the reader actually reads first.

The edge cases I care about are zero-sized pictures, which the old path returned early on, and a stopped write surfacing as WriteFailed. Forcing 24 on a 32-bit 65535 × 65535 picture must still fit while the 32-bit layout does not. The existing expected sizes in those cases stay as they are.